The test for a playback tick with no movie loaded fakes its starting state. It writes the scroll value, tooltip and counter captions by hand and calls the form's timer slot directly. It should instead reach that state by really playing a movie, so that it checks how the player behaves when the movie is taken away.

Right now tickWithNoMovieLeavesBarAndCounterAsTheyWere sets Scroll to 5 and sets its tooltip and the Label1/Label2 texts itself. It depends on a caption change having switched TmrPlay on, and then calls main.TmrPlay_Timer(). None of that state comes from playback. Since other files are moving code out of the forms into links and controllers, the tick probably does not belong on Form1 any longer. Whether TmrPlay_Timer still exists needs a look. The honest setup is to open a nine-frame movie through the fixture, wait for play, and step five frames. Then I check that Label1 reads 第5 before going further.

Next I empty the control with SwFlash->setMovie(QString()). That imitates another window clearing the movie without the stop button. I check that TmrPlay is still enabled, drive the tick through main.playback->tick(), and keep the existing asserts. The scroll value stays at 5, the tooltip stays 第5/9帧, and the counter text is unchanged. These asserts pin down that a tick with no movie leaves the bar and counter as they were.